The calculation window handles its inputs inconsistently. Farmland farmed directly, which is taxed by bands, is calculated without the input check the plain-rate calculation gets, so bad or missing values go straight through. A box that looks wrong only gets the generic "enter a value" message, even when it holds text. The "inputs changed since the calculation" guard compares raw texts, so "1000" retyped as "1.000,00" counts as a change, while ticking "Soluzione unica" does not, even though it changes the instalments. The farmland detail can also be opened on stale results. All of this should be consistent.

Today `Command1_Click` decides up front whether this is farmland farmed directly: the Option1 farmland choice together with `chkTerreni`. If so, it shows the farmland detail (`picPulTer`, `cmdTerreni`, the wider `Label8`) and calls `CalcolaTerreni` directly. Only the other branch goes through `ControllaImmissione`. So the band calculation never sees the check. Worse, the detail widgets are already visible before anything is known to be valid. I want both paths behind the same check. The detail is hidden first and shown only once the check passes, so a refusal never sits beside the farmland panel. The show/hide of those three widgets also appears in `Azzera`, so I'll fold it into one `mostraDettaglioTerreni(bool)`. The farmland test itself moves into the data as `perScaglioni()`, which is `conduzioneDiretta` together with the farmland type. That way the window and the core agree on it.

The refusal message needs reshaping. `ControllaImmissione` currently returns a `CampoMancante` whose text completes "Devi immettere il valore della …", and `SegnalaCampo` wraps it with `messaggioCampo`. That wording is right for an empty or zero box. It is wrong for "1,234,56" or "6,5,1", which are present but unreadable. The core will return a `CampoRifiutato` carrying the full message instead. An unreadable or negative number then quotes the text as the box shows it, names the box and gives an example. A missing value keeps `messaggioCampo`. `SegnalaCampo` then just shows the message it is given, still with `vbExclamation | vbOKOnly`, and still focuses the box.

The staleness guard is the subtler part. `ingressi()` collects the raw texts of eleven boxes plus the option, `Check1` and `chkTerreni`, and deliberately leaves out `chkUnica`. That has two flaws. First, reformatting changes nothing the calculation reads: an archived record's "1000" becomes "1.000,00" once the user tabs through, and the window then demands a recalculation for no reason. Second, "Soluzione unica" really does change `RataAcconto`/`RataSaldo`, so leaving it out lets stale instalments go to the payment forms. I could patch this by normalising texts and adding `chkUnica` to the list. But the honest comparison is what the calculation actually reads. So I'll compare `LeggiIngressi(dati())`, a `LettureIci` with defaulted equality that holds the parsed values. It leaves out the inputs the chosen calculation ignores. Then `letture()` replaces `ingressi()`, and `m_lettureCalcolate` is set in `CalcolaIci`, `CalcolaTerreni` and `MostraRecord`.

`Scheda()` builds its own `DatiIci` and computes `calcoloAggiornato` from it. That copy must now fill `conduzioneDiretta` from `chkTerreni`. Otherwise `perScaglioni` would differ from the stored readings and every farmland result would look stale. I need to check that `dati()` sets it the same way.

`cmdTerreni_Click` opens the `Terreni` detail, which reads the income and rate as they stand now. If those were edited after the calculation, the detail would describe numbers that produced no result. It should go through `controllaRisultati()` first, like the other follow-on actions.

Tests should pin down several things. A refused calculation, for a quota, a rate or a revaluation, shows the new message with the shown text, box name and example, as an exclamation. It focuses the box and clears every result label. An emptied box still gets the "Devi immettere" message. Ticking `chkUnica` after a calculation makes a follow-on action ask for a recalculation, and clearing it again lifts the refusal. In the core, farmland farmed directly is refused for the same reasons as the plain rate. Readings that match, like "7" and "7,00", also compare equal.